When the application releases LxVidEx while a card is still in SnapEx, the library's threads end, but the card keeps snapping. Nothing is told of its frames any more, and the card stays taken. Unloading the library should also stop any card that is still snapping, so that it returns to idle and a later load can open it again.

Today ~SnapExManager walks slots_, ends each slot's thread with a bounded wait, closes the handle and resets the entry. Only after that does it end pollThread_. It never tells the card to stop, so a card left in SnapEx stays in that state after unload. My fix is to call LxStopSnapExInt(entry->handle) for every open slot before resetting it. Going by how it is described, that call acts only while the card is in SnapEx, so a slot already stopped is harmless. I also move the poll thread's shutdown to the front. That thread asks the cards for their numbers, so it should be gone before I stop the cards and free slots under it. A slot whose thread doesn't end in time is still kept and never freed, as the existing comment says.

The test should load the DLL by name, open and start a card, wait for callbacks, and release it without a close. It should then check that the module has unloaded, that the card's state is IDLE, and that the thread count returns to its earlier value. Finally it should confirm that a fresh load can open and close the same card.